When the program is closed and started again, the chosen point and whether the top view was open are lost. A job that was stopped partway has to be set up again by hand. The workshop settings file should remember both, so that after a restart the same point is chosen and the top view opens again.

Right now parseWorkshopSettings reads units, angles, diameter and tolerance, and workshopSettingsText writes those same keys as "key=value" lines ending in CRLF. The settings struct is getting a point (counted from 1, with 0 meaning none) and a topView flag, so the file has to carry both. I'm adding "point" and "topview" keys to the reader and the writer. I follow the existing pattern: a value that is malformed or out of range is ignored and the default stays. For topview I accept only "0" or "1". For point I reuse readout::parseDecimal and accept it only if it is whole and between 0 and 999. That way a bad value can't turn into an odd int after the cast.

The form opens the top view in FormShow when the flag is set. Restoring the chosen point probably needs a check elsewhere, because the stored index may be past the end of the loaded points list. The round-trip test should set point to 6 and topView to true and get the same struct back. The existing garbage-input test must still produce the defaults.